Today a clip's still can only be fetched for a given time. There is no way to move to the next or previous frame, or a number of frames or seconds away, and learn that frame's display interval. Frame-accurate scrubbing needs this. Stepping should stay on the first and last frames and cap very large steps. Going forward should not seek. Going back should cost at most one group of pictures. GIFs should step between their own frames.

VideoDecoder::image(atSec, maxSide) hands the time down to decodeStill, which computes its own limit from it with targetTick. The decoder keeps the frame on screen in kept_ and, when there is one, the frame after it in pending_. So the next frame's tick is often already known, but nothing exposes it. I want the decode path to work on ticks. image becomes a thin wrapper over a new imageAtTick(limit, maxSide), and decodeStill takes the limit directly. A step can then aim at an exact frame tick instead of converting through seconds, which could round onto the wrong frame.

Stepping forward reads the next frame's tick: pending_ if held, otherwise pull frames until one passes kept_->tick and store it as pending. It then asks for the still at that tick, which continues decoding with no seek. If there is no next frame, I stop on the last one. Stepping back asks for kept_->tick − 1. This decodes from the key frame before it, costing one group of pictures. It stops at startTick_, or when the tick reached is no earlier than before. The count is clamped to ±kMaxFrameSteps, and a non-finite amount is treated as 0. A failed decode on the way returns nothing. The header's SteppedFrame carries the frame's start, end and image.

Callers in the stills source need a matching step. For GIFs it moves over gifCumulative indices. For both it also gives a frame number and a mid-interval time that survives the 1/600 s rounding. Tests should step through clips, including a rotated one and a GIF with uneven delays. They should check each interval against ffprobe's frame times and check that a step back decodes no more frames than the GOP allows.